The XML scanner tests check the internal character-class table entry by entry, often against bare numbers. Any reshuffling of that table breaks the suite even when parsing behaviour is unchanged. The suite should test only what the scanner observably does, so the table can change freely.

Today the CharacterClassTable test reads KrXmlCharClass at a handful of bytes: space, 'a', 0xE4, '_', '7', '<' and '\f'. It compares some entries with enum values such as xccSpace and xccName, and others with raw integers like 14, 12 and 0. That pins the exact numbering and layout of a lookup table that only serves the scanner. Renumbering the classes, or merging two of them, would fail this test without changing any parse result. I could rewrite the checks using enum names only, but the test would still be bound to the table's existence and its category split, so I am dropping it.

The one piece of real behaviour it hints at is worth keeping. High bytes like 0xE4 count as name characters, and '<' and '\f' do not. The parse-level tests probably should cover non-ASCII names and stray control characters, and I still need to check whether they already do. If they don't, the test to add feeds such documents through ReadXml and checks the result. The progress-and-break test above stays as it is.